Every hfp subcommand currently starts a full Qt GUI application, even the many that draw no text. Setting that up, with the platform plugin and fonts, costs more than the real work of many quick commands. Commands that draw nothing should skip that cost and start faster, while commands that draw text keep working.

Right now main builds a QGuiApplication unconditionally before calling RunCli, because text is drawn with Qt and its fonts need a GUI application even though hfp has no window. QT_QPA_PLATFORM is set to offscreen unless it is already set. The catch is that main runs before any subcommand is picked, so it can't know whether the command needs fonts. I'm moving construction into RunCli, after the best-matching command is chosen and before best->run. I'll build a plain QCoreApplication when the command has drawsNothing set, and a QGuiApplication otherwise. Holding it in a unique_ptr<QCoreApplication> covers both cases. qtArgc has to be static, since Qt keeps a reference to argc.

The flag defaults to false, so any command nobody has marked still gets the GUI application. That is the correct failure direction. Each command group then marks the ones that draw nothing with kDrawsNothing. The early returns for help and version paths happen before this point, so they get no Qt application at all. I still need to check that they don't touch Qt in a way that needs one. main loses its QGuiApplication include and construction. Its comment changes to explain that the offscreen setting is for the commands that draw. Tests should check two things: a command marked as drawing nothing runs without a QGuiApplication, and a command that draws text still renders.